The toolbar view currently owns the controllers for all five of its panels: pen submenu, shape submenu, font picker, GIMP brush panel and color picker. It also has one accessor per panel. Panel ownership should move out of the view into something that outlives it, so the view's controls only ask for panels to open or close. The tests also need to keep reaching the open controllers, including the X11 color-picker test.

Right now DrawingToolbarView holds a unique_ptr for each panel controller. A templated togglePanel closes an open controller and resets it, or builds a new one, shows it and sets the open flag. The view also exposes colorPickerWC(), gimpBrushPanelWC() and the rest. This ties the lifetime of each panel to the view, and the view's destruction order has to be arranged so that no panel outlives its control. I am moving the controllers into a separate panels object, passed to the view by reference. That object outlives the view and is reached through panels(). toggle and drop are keyed by a ToolbarPanel value. I prefer this to keeping five typed members, because the per-panel boilerplate collapses into one place. The open flag is still cleared on a later turn by the close routine, through openFlagSetter.

In this X11 test file, openPicker and the swatch-toggle test have to ask panels().colorPicker() where they used to ask colorPickerWC(). The checks stay the same. A second click on the swatch must leave no controller and clear colorPickerIsOpen. After settling, the picker must still be closed, not reopened. Other test files, such as the GIMP brush ones, need the same rename.